The frame list views in a unit window ("VQ compression" and "Set animation") open their context menu only on a right click. Users working from the keyboard cannot open it. The Menu key and Shift+F10 should open the menu at the hovered frame, or at the window's corner if no frame is hovered. This gives keyboard access to the commands.

Today UnitViewWidget and SetAnimationViewWidget each override contextMenuEvent. Each builds a DeferredWindowPainter, feeds the event position to view_->OnMouseMove so the right frame is hovered, and then runs ExecCommandMenu at event->globalPos(). That logic is duplicated. It also assumes the pointer, so a keyboard-triggered event would first move the hover to wherever the mouse happens to be. I am moving event handling into the FrameListWidget base, which gains contextMenuEvent and keyPressEvent and a keyboard menu point. Each subclass then overrides only a RunContextMenu(QPoint globalPosition) hook that shows its menu and dispatches the chosen command. SetAnimationViewWidget still passes RegistryDialogCommand. The QContextMenuEvent include goes away here.

UnitViewWidget also needs the Platform now, because CUnitView takes it. Its constructor gains the parameter and CUnitFrame passes platform_ through. The focus proxy should follow the current tab so that keys reach the visible view. A test should check three things. Shift+F10 with a hovered frame opens the menu at that frame's corner, clamped inside the viewport if the frame has scrolled out. With nothing hovered it opens at the viewport's corner. A right click still opens the menu under the pointer.